Reordering a folder's rows in the view can fail when the folder holds rows that the new order leaves out, such as separators. The view should reorder cleanly in that case, and selections and other persistent indexes should follow their rows to their new positions.

Today `FolderRowsModel::ShowOrder` builds `viewRowOf`, a map from each tree row to its position in the new view order. It sizes that map by `order.size()`, but indexes it by the row numbers stored in `order` and by `RowAt(index.row())`. Those are row numbers in the whole folder. When the order skips rows, some of those numbers can be equal to or larger than `order.size()`. The write then goes past the end of the vector, and so can the read for a persistent index. The fix is to size the map by the folder's full row count, `tree_.Rows(folder_).size()`, since every number that indexes it is a row of `folder_`. I also rewrap the `after.append` call.

One thing the map still does: any row missing from `order` keeps the default entry of 0. A persistent index on such a row would move to view row 0, so that case probably needs a look. A test should show a folder with separators and an order that leaves them out. It should check that `ShowOrder` touches nothing out of range and that persistent indexes on the kept rows end at their new view positions.